Several sources, including the recording code that saves to files, no longer match the project's formatting style. Some lines run past the column limit. Some stream chains and string concatenations are wrapped by hand in ways the formatter would not produce. Every edit then picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. The code should be reformatted to the agreed style with no change in behaviour, output text or error messages.

In this file, three spots drift from the formatter's output. The catch branch of SaveRecording builds its message by concatenating failure, the exception text, and a 'sonolog repair' hint around Journal.Path(). Its line break sits where the formatter would not put it. In Record, the switch-pause computation is one over-long line with a duration_cast of steady_clock::now() minus run.ClosedAt(), and the "begins at … the switch took … ms" stream chain is wrapped by hand. The final statistics output puts StatisticsLines, the "\n" literal and the "overruns:" text on one line, while the formatter breaks after a literal that ends in a newline. The same kind of drift shows up in the database recorder, the info command, the live display, the virtual wave driver, the journal naming code and a database test, so I am reformatting them together rather than file by file.

I am running the formatter rather than hand-editing, so the result is exactly what it will produce next time and stays stable. The one thing to watch is that re-wrapping only moves whitespace between tokens. No string literal may be split or merged, and the order of stream insertions and concatenations must stay the same, so the text users see, like the "' completes it)" hint and the "overruns: … bytes" line, is byte-for-byte unchanged. No new test is needed. The existing program tests that compare stdout and stderr exactly should pass untouched, and a formatter dry run over these files should report nothing left to change.